When the scan fits the escape fraction q, it reports an estimate, standard error, profile interval, likelihood ratio and p-value at every order, including order 1. At order 1 every event moves the class, as an escape event does, so the total number of moves is Poisson(2 L_t) whatever q is. The likelihood therefore does not depend on q there, and any number reported for it is meaningless. At order 1 q should be reported as not identified (NA in the tables and the CSV), and it should not be fitted or profiled. Higher orders should keep reporting q as they do now.

Today fit_escape sets result.escape.fitted and then runs a bounded search with q appended as the last coordinate, starting from escape_start. It runs this search at every order. After the escape fit, fitted_point, objective_of, bounds_of and add_standard_errors all key off escape.fitted alone, so q is treated as a real coordinate everywhere. In scan_orders the q profile is added whenever profiles are on and options.escape is set. At order 1 the objective is flat in q. Whatever the search, the information matrix and the profile return in q's direction is an artifact of rounding, and it gets printed as an estimate with an interval.

The other files already carry a new identified flag on EscapeResult, defaulting to true, and printers that output NA or "not identified" when fitted is set but identified is not. On my side I need to set that flag and keep q out of every computation when it is false. I can collect the condition in one helper, fits_escape, meaning fitted && identified, and use it in fitted_point, objective_of, bounds_of, add_standard_errors and the profile decision in scan_orders. The alternative is to leave fitted false at order 1. That would hide the escape row entirely, but the printers and the CSV test expect an escape row marked NA, so fitted has to stay true.

In fit_escape I move the fitted assignment and restricted_log_likelihood to the top. I then return early when result.order == 1, setting identified to false. The fit stays the restricted one, so the reported log likelihood is the model without escape. That matches the CSV row, which prints r.log_likelihood and convergence. Fraction stays at its default of 0.0. The header comment describes the unidentified case as having LR = 0 and p = 1. The early return skips the code that computes the likelihood ratio, so those fields probably keep their struct defaults. I should check that the defaults agree with that comment, although the printers show "-" for them anyway.

The profile condition in scan_orders changes from options.escape to fits_escape(results.back()). That condition still covers every order where escape is fitted and identified, and skips order 1. add_escape_profile then never sees a flat direction. add_profiles with profile_all goes through fitted_point and objective_of, so it naturally profiles only the parameters at order 1. I should check that nothing else indexes q as size - 1 without going through these helpers.

The test should pin down that order 1's CSV escape row starts "1,escape,NA,NA,". Order 2 should still produce a full numeric escape row with the same regex as before. Taking order 1 out of that regex loop reflects that its values are no longer numeric. The row count stays at one escape row per order, because fitted remains true.